`kstctl product set` does not check values against what the Kestrane services actually take. An intervalBetweenCheckings above 2147483647, such as 2147483648 or 4294967295, is probably written as-is, and a rootDirectory of any length is probably stored. When a value is refused, the message does not say what would have been accepted.

Every value should be checked against the range the services read. The largest legal values must still be written. Anything outside the range must be refused with status 2, before anything is written, and with a message naming the setting, the allowed range or maximum length, and the rejected text.

Today the product values check refuses a few obvious cases with status 2: an interval of 0 or -5, a non-numeric userNotificationStatus, a number that does not fit in 32 bits, an unknown key, and a missing value. The existing test asserts only the status and that the stored interval stays at its earlier 2000. It says nothing about the upper bounds, nothing about string length, and nothing about what the user is told.

The gap is that intervalBetweenCheckings seems to be checked only as an unsigned 32-bit number. Any value that fits the DWORD is probably accepted. A service reading it as a signed int would see 2147483648 or 4294967295 as negative, so the useful ceiling is 2147483647. userNotificationStatus really is a full DWORD, so 4294967295 is its top and 4294967296 stays refused. rootDirectory is a path. A classic path buffer of 260 includes the terminator, so the limit is 259 characters, and "C:\" plus 256 letters hits it exactly. I want each setting described by its own bounds: a minimum and maximum for numbers, a maximum length for text. The refusal message can then be built from those bounds: "kstctl product: <name> takes a number from <lo> to <hi>, not '<value>'", or "takes a text of at most 259 characters, not '<value>'". Clamping silently is the other option the code suggests, but it would hide a typo from the user, so I refuse instead.

The edge cases sit at the boundaries. Each limit must itself be accepted, and one past it refused. For intervalBetweenCheckings, 0 stays out because the minimum is 1. For userNotificationStatus, 0 is allowed. A negative sign must fail the range check cleanly rather than wrap around. The length check has to count characters the same way the service does. I should confirm whether the stored string's terminator is excluded from the 259.

I still need to look at where the setting table lives and how apply or other commands reuse it. Any path that writes these values should share the same bounds and message, so nothing else can store an out-of-range value.

The test should first write the largest values and pin the raw registry bytes. That means "4:" followed by ff ff ff 7f for the interval, ff ff ff ff for the notification status, and "1:" plus the 259-character path and a NUL for the root directory. Then every refusal should return 2. Where the text matters, the error output should match exactly, including the newline. Finally, the stored interval and root directory should still equal the maximal values, proving nothing was written on refusal.